When a modal presentation is in the middle of an animated hide, any later hide call is ignored. That includes a request to hide at once without animation, and hiding all visible presentations. The window stays up until the animation ends. A hide without animation should end the hide at once. The first hide's completion should still run, exactly once.

Today hideWithAnimated returns early whenever m_hiding is set, so a second call does nothing. The animated hide holds its completion inside the animation's end block, and that block is the only thing that calls finishHiding. So hideAllVisibleModalPresentationViewControllerIfCan cannot take down a presentation that is already fading out. Letting the non-animated call just run finishHiding would not fix it on its own. The old animation's end block would later call finishHiding again, maybe after the presentation had been shown again, and it would also run the first completion a second time.

So I'll move the first hide's completion out of the block and keep it on the object as m_pendingHideCompletion. I'll give each animated hide a number, m_hideSerial. The end block then finishes only if we are still hiding and the number still matches. finishHiding runs the pending completion and then the new one. A second animated hide during a hide stays ignored. The header comments need updating. Tests should cover three things: a non-animated hide during an animated one removes the window at once; each completion runs exactly once; and a show right after that is not torn down when the stale animation finishes.